Every audio request is parsed from JSON several times today. The top-level dispatcher parses the text to route it, then hands the raw text down. The audio module parses it again, and each of its four commands parses it a third time. The audio module should accept an already-parsed request so each text is decoded once. The text entry should stay for callers that still have a string, and behaviour should not change.

Right now AudioMessageDispatch::processMessage takes a QString, parses it, and finds the command from the resulting object. It then passes the original text to startREZivORUTalk, stopREZivORUTalk, getTalkStatus or changeDeviceTalkModel, and each one runs QJsonDocument::fromJson again. CommandFn is typed to take const QString&, so the text has to travel all the way down. There is also an onMessageProcess slot that re-parses a response only to pull out its uuid. It probably has no connections left, but I'll grep before deleting it. MessageDispatch already parses the request to route it and keeps the object for admitAudio, so handing down the string is pure waste.

I'll add processRequest(const QJsonObject&), do the command lookup and the busy/try_lock logic there, and change CommandFn and the four commands to take the object. processMessage becomes a thin wrapper that parses and forwards, and it still drops non-JSON text. I'm keeping a text entry instead of removing it, because other callers and tests may still pass strings. The video and window dispatchers get the same pair, so MessageDispatch can route parsed objects everywhere. admitAudio then drops its strMessage parameter.

One edge case matters. A JSON array or scalar still gives an empty object, which finds no command and gets no answer, the same as before. Tests should check that an object and the equivalent text produce identical responses and uuids. They should also check that invalid text and unknown commands are silent, and that a concurrent session still gets busyResponse.